Closing the MIDI devices currently leaves their RtMidi objects alive for the life of the process. That was done to dodge an occasional crash when a show ended, but it has a side effect. The JACK clients behind those objects are only torn down when the process exits, and when the server stops, its entry in JACK's shared registry is left behind. After eight of these, no JACK server will start at all. Closing the devices should release their JACK clients properly, and it must not bring back the end-of-show crash.

Right now closeMidiDevices calls closePort on every input and output and then moves the objects into closedPorts, a heap struct that nothing ever frees. The destructors never run. That was deliberate: RtMidi's JACK back end frees data its process thread still reads before it closes the client, so destroying the port right away sometimes crashed at the end of a show. The catch is that the JACK client then only ends when the process dies. Stale registry entries pile up until eight of them block any new server. Tests open and close devices over and over, so they probably hit this limit quickest.

My plan is to go back to destroying the objects, but with a gap in between. I close every port first, so none of them reaches the process thread any more. Then I wait 100 milliseconds, which should be long enough for any JACK cycle that was already running to finish. Only then do I clear openInputs and openOutputs, which runs the destructors and closes the clients cleanly. I'm keeping closePort before the wait because it cuts off callbacks and connections before the sleep starts. The closedPorts holder and its comment go away entirely. I also return early when both vectors are empty, so a redundant close doesn't pay for the sleep. The wait needs the thread header. The chrono types it uses probably already come in through another header, but that's worth checking.

A test should open and close the devices more than eight times, then confirm that a JACK server still starts and that nothing crashes. It should also check that calling closeMidiDevices with nothing open returns without error.